The screen reader test's setup fails on slow or heavily loaded machines because Orca can take over a minute to announce "Screen reader on". When it does fail, the message just says "Orca did not start", which gives nothing to diagnose. Setup should tolerate slower starts and report what Orca actually said.

In initTestCase, Orca is started through python3 with a line-buffering wrapper and a debug log. The code then waits up to 60000 ms for "Screen reader on" at speech index 0. If that times out, QVERIFY2 reports the fixed string "Orca did not start". That can't tell "Orca never ran" apart from "Orca spoke something else". It also doesn't help when Orca was simply too slow. A busy single-core-ish setup like a fresh Debian 12 box building on the other core can plausibly miss a one-minute window.

I'll double the timeout to 120000 ms and keep a short comment explaining why the number is that large. I'll pass whatWasSaid() as the failure message so the captured speech shows up on failure. That probably needs whatWasSaid() to return something QVERIFY2 accepts as a C string, which still needs a check. Raising the limit only costs time on real failures, because a successful wait still returns as soon as the phrase appears.